The C API always converts sample rates with the low-latency resampler, both in the mixer and in the standalone converter. Offline hosts want to pick the cheaper, higher-latency resampler. The C API should let hosts choose it, and the test harness comparing C results against the C++ reference should cover that choice.

The header I'm editing declares the test harness's C++ reference side. capi_scenario describes a mixer run: mix-minus, idle inclusion, limiter and the op list. capi_reference_convert runs a source buffer through CWaveConvert in fixed step and room sizes. Neither carries a resampler choice. The C side of the test will now call carovel_mixer_set_resampler and carovel_converter_open_with, so the reference must make the same choice or the two outputs can't match. I'm adding an int resampler field to capi_scenario and an int resampler parameter to capi_reference_convert. Both hold a CAROVEL_RESAMPLER_ value, matching the public C API, rather than the C++ enum, because this header is shared with C test code.

The reference implementation still needs to map that int to _Carovel::Resampler. It should pass the result to CMixer::SetResampler and to the new seven-argument CWaveConvert::Open. Every existing caller of capi_reference_convert must also pass the new argument. Scenarios that leave resampler at zero get LOW_LATENCY, the default. Tests should run each scenario and conversion with both resamplers and compare byte for byte. A rate change is needed, such as the 8 kHz source into the 16 kHz mix, so that the resampler choice actually affects the output.